When the cover loader shuts down, only covers still queued are cancelled. A cover already being decoded runs to completion, so stopping the loader can block for as long as that decode takes. Stopping should be prompt even while a cover is mid-decode.

Right now `lcd_cover_stop` takes the lock, cancels every job in `l.waiting`, sets `l.stop`, and then joins the worker if it is running. The worker pops a job from `waiting` before it releases the lock and calls `cnt_get_album_art` with `job->cancel`. So the job in hand is no longer in `waiting`, its cancellable is never triggered, and the join waits for the whole decode. The fix is to let stop see that job. I'll keep a `current` pointer on the Loader, set under the lock right after the pop and cleared under the lock before the job goes to `done`. Stop can then cancel it under the same lock.

Because the pointer is only read and written under `l.lock`, stop never sees a job that has already moved on to `done`. That means cancelling is never applied to a freed job. The worker already checks `g_cancellable_is_cancelled` before decoding, and it passes the cancellable into the art call. So a cancel that lands at any moment is honoured, either before the decode starts or at the decoder's next piece. This depends on `cnt_get_album_art` actually checking the cancellable as it goes, which is probably the case but needs a look.

A cancelled cover still lands in `done`, likely with a null cover. Consumers of `done` should tolerate that, and that also needs a look.

A test should start a slow decode, call stop, and check that the join returns promptly and that the job's cancellable ends up cancelled.